When a test stops the sample program itself, using stop_child, which reaps it, the installer-run helper still claims that program is running, apparently for good. Cleanup that trusts this could then signal a number another process may now hold. Such a run should count as ended, with an unknown status.

Today InstallerRun::running() polls with waitpid(pid_, WNOHANG) and returns true whenever the result is not pid_. That covers "still running" (0), but also -1. The new sample test stops the sample program through stop_child in a scope guard, and that reaps the child. From then on waitpid fails, probably with ECHILD, and running() keeps saying true. status_ stays at -2, and whatever checks running() afterwards, such as the helper's own cleanup, probably believes the program is alive and may signal a pid that could already belong to someone else.

So I treat only 0, and -1 with EINTR, as "still running". Any other result means it is gone. I record the exit code only when waitpid really returned pid_ and WIFEXITED holds, and use -1 otherwise, because how the program ended is unknown here. I won't signal it to check, given pid reuse. The code needs <cerrno>. A test should reap the program with stop_child, then expect running() to be false and the status to be -1.